The effects job-thread benchmark already times 4096 particle-like jobs per run with 1 up to all of the process's processors. It reports only Google Benchmark's per-run figures, so seeing how well the jobs scale means working it out by hand. At exit it should print a table giving, for each processor count n, the median time per run, the speed-up and the speed-up divided by n.

Today BM_EffectJobs4096 pushes all the ParticleBlock jobs, calls RunJobs(false) and clobbers memory in each iteration. It then sets items processed and the caller_share counter. Nothing turns the per-n results into a speed-up, and the header comment says that n = 2 stays serial, so a table would make that plain. The particle scene benchmarks want the same table, so I'll use one shared helper from bench/speedup_table.h. That helper is qvbench::SpeedupTimer, constructed from the state, the benchmark's name and the processor count, rather than code inside each benchmark.

I'll put the timer in a scope around just the timed loop. That way it sees only the iterations and not the block setup or the counter bookkeeping afterwards, and if it records on destruction that happens right after the loop ends. The name passed in has to match the registered benchmark so that rows group into one table. The processors value is the one the benchmark already uses for the task manager. The helper still needs a look to confirm it takes the median across repetitions and that the n = 1 row serves as the baseline. The header comment should also mention the table.